User coordinates cannot yet be turned into plot positions on ordinary linear or logarithmic axes. Points off the axis scaling are not warned about, and non-positive values on a logarithmic axis are not rejected. Plotting routines need all three to place and check data correctly.

The AxisFields struct holds clipping data, the axis system kind, a single axisScaleX, and the negative-log and base-date switches. That is not enough state to map a user value to a plot position or to test a value against the axis range. I am adding QQPOS2, JQQLOG and CHKSCL, and they need more. Each axis needs a start and an end, which on logarithmic axes are exponents. Each axis needs a scale and the plot origin where the scaling starts. I also want the smaller and larger user value of each range. Storing those ends directly is probably simpler than re-deriving them from start and end, since on a logarithmic axis that would mean converting back from exponents. I am keeping axisScaleX as the polar radius factor and adding axisScaleY beside it.

The Y direction is inverted, so the Y position is the origin minus the scaled offset. Results are clamped to plus or minus 1000000. CHKSCL skips the Y range test on polar axes. JQQLOG does nothing while negativeLogOn is set. Whatever code sets the axis scaling probably has to fill these new fields, and that still needs a look. Tests should cover the mapping on linear and logarithmic axes, the clamping, warning 27 for non-positive log values, and the out-of-range record.